The V2 system-module variant table is hard to read and hard to extend. Each row is a positional list of nine values, so nobody can tell which bool or which hex number means what without counting columns against the struct. One flag, secondTexts, does two unrelated things: it picks the right half of "a|b" list texts and it enables the "permanently disabled" stop/wait items. The catch-all row is called "later", which says nothing about which parts it covers. The table should state per part only what differs, the flags should say what they mean, and the catch-all row should have a clearer name.

Today Variants() builds SysV2Variant rows positionally. Most rows repeat the same values: no second texts, no pull-ups, "-SIM_GPS_INIT" as the sixth register, 0xFFFF and 0x0001 as the clock-enable resets, no CAN2, no sync check. secondTexts controls two things. DeclareBaseControls passes it to DeclarePowerSaving, which is where the "permanently disabled" option comes from, and PartText uses it to split "Off: Tristated|Off: 0" at the bar. That coupling is the real problem. The '|' encoding only makes sense while exactly one item differs, and it hides the per-part text inside the call site instead of putting it in the table.

I will give every SysV2Variant field a default that matches the common case. Each row then uses designated initializers and names only its exceptions. partTest defaults to -1, meaning any part, so the last row needs no test. selectRegister defaults to "-SIM_GPS_INIT", so the catch-all row overrides it with "-SIM_DTSS_INIT". CVX-06 keeps its explicit nullptr. I will rename secondTexts to permanentlyDisabled and add clockOutputOff, which defaults to "Off: Tristated" and is "Off: 0" for Tebo/Casp. The CLKOUT list then reads Variant().clockOutputOff directly, and PartText with its header declaration goes away. I could keep PartText and just rename the flag, but then the table would still not say what the text is. If more texts differ later, they each become a named field instead of more bars.

Designated initializers need C++20 and must follow declaration order. The order I use is name, partTest, permanentlyDisabled, clockOutputOff, pullUps, selectRegister, pceReset, pce2Reset, can2, reloadSyncCheck, and every row has to respect it. The Fenn row previously spelled out exactly the values that are now the defaults, and the CVX-17..19 row differed from them only in can2, so their behaviour should stay the same. variant_ still defaults to Variants().back(), so renaming that row to "other parts" keeps the fallback. Any other PartText users with '|' texts still need a check.

The variant test expects the row name "later" for CVX-07, so it has to expect "other parts" instead. It should keep pinning each part's chosen row, the CVX-06 row's lack of a select register, and the 0x0000 versus 0xFFFF resets. Ideally it should also check that Tebo/Casp shows "Off: 0" and the other rows show "Off: Tristated".